The trailing comments on the fields of the `Candidate` struct do not line up. Some start at one column and others at another, so the block is harder to scan. They should all start at one shared column, with no change in behaviour.

In `Candidate`, the comments after `score` and `coverage` start at one column. The comments after `similarity` and `fused` start one column earlier than the comment on `matchedNumbers`, which is the longest declaration. The comments were probably aligned against whatever field came before each one, and `matchedNumbers` never matched. My fix is to push every trailing comment to a single column, two spaces past the end of the `matchedNumbers` declaration, so the longest line sets the position.

I could shorten the `matchedNumbers` comment or move it above the field. That would avoid the wide gap, but it changes wording and layout that don't need to change. Padding the shorter lines only touches whitespace. The member types, default values, comment text, `operator==` and `hash()` all stay exactly as they are. Nothing compiles differently, so there is no test to write. If the project runs a formatter, it is probably worth checking that it keeps this alignment.